When a file opens and playback starts, the first pictures are decoded and timed while the freshly resized window is still being built and composed. They pass before anything can show them, so the start of every clip is lost. Playback should begin once the window actually displays something. A window that never paints, such as a hidden one, must still start soon after.

Today StartThread resets the events and paintPending and launches ThreadProc, which begins reading and pacing frames right away. The player only learns about paints through FramePainted, which clears paintPending when the view takes a frame. Nothing tells it that a paint has actually reached the screen. A software rasteriser can need about a quarter of a second to build and compose the window at its new size. The clock starts with the first picture, so those first frames expire unseen. I would rather hold the first read than stretch the pacer, because waiting before the clock starts costs only start-up time.

I plan to add an atomic awaitingPresentation flag, which StartThread sets, and a PresentedEvent that StartThread resets. A new FramePresented, called from the renderer's onPresented hook, signals the event only on the first exchange from true to false, so repeated paints do nothing. ThreadProc waits on StopEvent or PresentedEvent before its first NRX_READ_NEXT, with a 500 ms cap so a hidden window still plays. A stop during that wait must end the thread. The test should check that nothing is read before FramePresented is called, that reading starts after it, and that a second open with no presentation still starts reading.